A device whose tag-descriptor date was never set (0.0), or whose long tag holds control characters, cannot have its own backup written back. Writing that file is refused up front because the file's values fail validation, even though nothing would need sending. Restoring a device from its own backup should work and end with "Nothing to write". Values the device cannot take should still be refused, but only when they would actually be sent, and before any setting is made.

At present BatchRunner::Write validates the whole file before it starts. Any bad item, such as a date 0.0 or a long tag with an escape sequence, refuses the job with "The file was not written: item …". That happens before the device is read, so the write-batch test expects zero requests reaching the device. The cause is that validation looks only at the file. It has no idea whether the value differs from the device's own value and so would go out. A device that left its date unset produces a backup that can never be restored.

I will drop that early check and refuse inside PlanWrite, once the device has been read. For each item in write order, I call buildWrite only if the item is present in the file, differs from the device (or the device lacks it), and is not an identity item unless withIdentity is set. If the build fails, I finish with Refused and the item name and reason, before anything is planned or sent. The TagDescriptorDate build must now reject day outside 1..31 or month outside 1..12. Its equal cannot rely on building the bytes any more, because a 0.0 date never builds. It has to compare field by field.

The tests change too. The refused rows use -1, since the identify now reaches the device. New rows cover a long tag with control characters, a date never set, and a device's own round-tripped backup that ends Done with "Nothing to write".